When the main thread sends a request through the shared URL session and a kept connection to the server is already open, the request should leave for the server right away, not wait until the main loop next turns. The point is that the server's work overlaps whatever the caller does next, such as logging after queueing a request. The completion should still be delivered on the main loop, not on some other thread. I want a test that fails if the request is held back until the loop runs, and that checks the completion arrives only once the loop turns.

The kept-connection tests cover a connection the server has closed and that must be replaced quickly. They do not check when a request sent on the main thread actually reaches the server. Code like HttpRequest::enqueue is about to log after handing its operation to the queue, on the assumption that the request is already on its way. If the session held the send back until the main loop's next pass, that overlap would be lost. This would fail quietly: the responses stay correct and only the latency gets worse. So the guarantee needs a test of its own.

The test needs a server that keeps its connections and can signal from its own thread that a given path has been requested. I'll wrap the loopback server in a small class: keepConnectionsAlive, a "/hello" route that just answers, and a "/seen" route that sets a flag under a mutex and notifies a condition variable. The waiting has to block the calling thread with wait_for. It must not spin the main RunLoop, because turning the loop would let any deferred send run and hide the very delay I want to catch. The server is a leaked function-local singleton, never destroyed, because a server that keeps connections has to outlive the session's kept handles. Tearing it down per test would leave the shared session holding connections to a dead port.

The order matters. First a plain request to "/hello" runs through sendAndWait, which leaves a kept connection behind, so the second request takes the reuse path. That is the path where sending at once is possible and expected. Then I call sendAsynchronous for "/seen" with a 5-second timeout and expect waitUntilSeen to succeed within 5 seconds, while the loop has not turned.

The same test also pins the other half of the guarantee: at that moment the completion must not have run, since completions belong to the main loop. Only after RunLoop::main().runUntil does the result appear, and its body must be "seen". A failed wait is reported with EXPECT rather than ASSERT, so the loop still runs and the completion is still delivered. That keeps the callback, which captures a local, from firing after the test has returned.